Two menu items in the main window do nothing when chosen: the one that restarts the helper tool (the Bonjour restart entry) and Help. Choosing the restart entry should stop the helper, wait a second and start it again. Choosing Help should open the help contents, and if the help cannot be opened, the user should see a message saying so instead of getting no response.

BindRequestCommands binds handlers for the transfer lists and the purge-restart entry, but nothing is bound to ID_MENU_RESTART_BONJOUR or wxID_HELP, so both items are dead. I am adding two handlers. The restart one only needs to call CMacHelper::Restart, which stops the helper, waits a second and starts it again. For Help I go through FindAppContext and AppContext rather than reaching into the application object. ShowHelpContents probably has to become part of AppContext, so the app class marks its version as an override. If there is no context, or ShowHelpContents returns false, I report "The help could not be opened." through GetNotifier().Message. That matches how the other launch failures are being surfaced, instead of using wxLogMessage or failing silently.

The frame header needs the two handler declarations, and this file needs the appcontext, notifier and machelper includes. A test should send wxID_HELP with help unavailable and expect a single notifier message. It should also send ID_MENU_RESTART_BONJOUR against a fake helper tool and check that the helper is stopped and then started again. Because of the wait, that test should poll for the result rather than sleep for a fixed time.